When an animated model plays (keyframes or a scene), the smoothed surface is rebuilt every pose and the corner grouping is recomputed from the current shape. Creases can flicker on and off as the shape bends, and rebuilding costs time each frame. Smoothing should stay as it was at rest and be cheaper per pose.

At the moment drawSurface rebuilds object.surface whenever the choice changes or the surface is missing. For a moving model each pose leads to a fresh makeSurfaceArrays, and that calls smoothCornerNormals(object, kCreaseDegrees). So the crease angle is tested against whatever shape the pose has. A fold shallow at rest can turn hard once it is bent past the crease angle, and a sharp one can turn smooth. The grouping work is also repeated every pose. I want to decide which corners smooth together once, at rest, keep that as a SmoothingPlan on the DrawnObject, and on later poses only compute the normals from that plan.

I treat a model as moving when f.shown.model.frames or f.shown.model.scene is non-empty. In that case I pass &object.smoothing, and otherwise nullptr, so static models keep exact per-shape smoothing. makeSurfaceArrays builds the plan when it is null. It also rebuilds it when shareOf.size() no longer matches the face index count, which guards against a topology change. A test should bend a fold past the crease and flatten a sharp one, and check that each keeps its rest behaviour. It should also check that a squashed torus's quick normals stay within 3 degrees of normals made from scratch. The benchmark should report pose-and-arrays time.